If the computer sleeps while the tournament clock runs, the clock on waking has to be right. It must show and store the level actually in force, even after passing through more than one level and a break, with no burst of catch-up sounds. The director must also be told plainly how long the computer slept and where the clock now stands.

In ClockPanel, the override of levelBegan calls storeLevel, so the panel stores a level whenever the shared clock logic reports a new one. There is no path for that clock logic to send the director a message through the panel's prompter. After a long sleep, the catch-up probably has to step over several levels and a break at once. The director should get a single note saying that the time was counted, which level is now in force and how long is left. I add a tellDirector override that forwards the text to prompter().message. That way the wording stays in the shared clock code, and only the display route is panel-specific. The shared code that catches up and calls this hook also changes with it, and it still needs a look.

The test uses levels {4}, {4, 2}, {4}, {4} and starts the clock. It runs one minute, so 3:00 is left in level 1, then sleeps ten minutes. That covers the rest of level 1, level 2 and its break, and one minute of level 3. After one tick, the test checks that the panel shows "Level 3" with "3:00" and the caption "Clock: Running". It checks that the stored level is "3 30/60" and that exactly one sound, 7, plays rather than one per skipped step. It also checks that exactly one message arrives, with the full text naming the ten minutes, Level 3 and 3:00.